The page renderer tests and the picture step tests each carry their own copy of the same test-site helpers. Both have a check for requests that come from the browser, a dominant-colour reader, a strong-red check, the red news page, and routes that hang, loop in script or send a huge page. The copies have already drifted apart: the page titles differ, and the colour counting breaks ties differently. I want one shared set of these helpers that both suites use, so that a fix or a new misbehaving page only has to be written once.

Right now this renderer test defines everything it needs in its anonymous namespace. fromBrowser tells browser requests from site-probe requests by looking for a user-agent header. dominantColour counts pixels and isStrongRed checks the result. kRedPage is the red test page, and setHangingRoute holds a browser request open until the site stops, with an optional std::promise pointer to report that the browser has asked. The misbehaving-pages test also builds a script-loop page and a roughly 25 MiB page inline. The picture step test has its own versions of most of these. Its dominantColour tracks the best count differently, its red page title has spaces around it, and its own stall lambda repeats the hanging logic with a std::once_flag.

The real need is to stop keeping two copies. I plan to add a support header next to the existing test-site support, include it in place of the plain test-site header, and switch to using namespace testsupport so that TestSite and the new helpers both resolve without qualification. After that, the local helpers in this file can go. That includes the script-loop and huge-page route bodies, which become one-line calls. There is also a leftover comment about processes whose command line names some text. It sits above liveProcessesInGroup and no longer describes anything, so I'll drop it along with the rest.

The hanging route's signal needs a different shape. Passing a std::promise pointer ties the helper to one way of waking the test. A plain callback, fired once on the first browser request, serves both suites. The renderer test passes a lambda that sets its promise's value, and the picture step test can do the same for its hold route. The once-only guard has to live inside the shared helper. Otherwise a browser retry would set the promise twice and throw. Requests from the probe, which sends no user agent, must still get an ordinary page, so probing never stalls.

Nearly every renderer test registers the red news route. Registering it once in SetUp is simpler than repeating it in each test. SetUp may skip before that line when there is no Chromium, but then no test body runs, so nothing is lost. The picture step test also counts browser requests. That count should come from the shared set too, built on the same user-agent check, so both suites agree on what counts as a browser request.

Moving the helpers brings a few edge cases. The shared kRedPage has to satisfy both suites. I need to check whether the picture step suite asserts on the trimmed title of its spaced version before I settle on one text. The shared dominantColour needs one deterministic tie-break. In practice a mostly red capture has a clear winner, but I'd rather not rely on that silently. The huge route must keep stopping early when a send fails, so a browser that gives up does not leave the site thread writing blocks forever.

For testing, the existing behaviour is what I want to pin down, and the test bodies mostly stay as they are. A capture of the red page is 122 pixels wide and strongly red. The hanging, script-loop and huge pages each finish within the wait, and a capture afterwards still works. A browser killed while the hold route is open gets restarted for the next capture, and that depends on the callback firing exactly once. In the picture step suite, browserRequestCount should still read zero when no new favourite needs capturing and go above zero when one does.